On a desktop or in a browser without a touchscreen, the chart can only be worked by mouse-dragging as one finger, so zooming and pressing controls is awkward or impossible. The arrow keys should pan, + and − and the mouse wheel (trackpad scroll included) should zoom, and Escape and i should press the matching on-screen control. Keyboard shortcuts with Ctrl, Alt or the logo key, and real touches in progress, must not be disturbed.

Today SdlInput turns fingers and the mouse into TouchFrames. Key events only refresh the Alt state through setAlt, and the mouse wheel is not handled at all. The web backend forwards the page's touches the same way. I want both backends to share one module, SyntheticGestures.h, that turns a key name or wheel notches into touch frames. Keys are named the browser's way, so SDL maps its keycodes to names like "ArrowLeft". Pressing a control needs to know where it is, and only the host knows that. So BackendHost gets locateControl, and SdlInput keeps a const BackendHost* set through setHost. Without a host, those keys do nothing. I build on synthesised touches rather than SDL's multigesture events, because those come from touchscreen fingers, and those already pass through.

Edge cases come first. Nothing is made while a finger is in active_, because a made-up finger mixed with real ones is a gesture nobody made. Keys with Ctrl, Alt or GUI held are left to the system. Wheel events that SDL makes from touch (SDL_TOUCH_MOUSEID) are ignored. A flipped wheel direction is negated. preciseY gives trackpads a proportional zoom. synthesise must flush the pending frame first so the order is kept. Tests should check that each key gives frames, that nothing is made while a finger is down or with a modifier held, that a flipped wheel zooms the other way, and that frames come out in order.